The stale-spec scan only lives inside the repository's `scan_stale_specs`. It subtracts two nanosecond counts in plain 64-bit arithmetic, which can overflow when the timestamps are far apart. I want the staleness rule available on its own, so it can be tested without a repository. I also want it to count idle ages correctly across the whole timestamp range.

Right now `Repository::scan_stale_specs` loops over `list_specs()` and skips any spec that isn't `LifecycleState::Active`. It computes the idle time as `now.unix_nanos() - record.last_activity.unix_nanos()` in `std::int64_t`, clamps to 0 when that isn't positive, divides by a local `kNanosPerSecond`, and keeps the spec when the age is at least `stale_timeout_secs`. That subtraction can go past 64 signed bits when the two timestamps sit near opposite ends of the range. Also, the rule can only be exercised through a repository on disk.

I am moving the rule into a free function in the spec module, `find_stale`. It takes a vector of specs, the timeout and `now`, and keeps the input order and the `>=` comparison. The age comes from a time helper, `whole_seconds_since`, which widens to 128 bits and truncates. The repository method just delegates to it. Tests should check truncation just above and just below one second, that equal or later `since` gives 0, and that an extreme `since` near the minimum nanosecond value yields the large correct count.